The alpha-channel blit test lists its own copy of the ten source/destination format pairs it checks. Several other tests and benchmarks keep their own copies of the same lists. Each copy can drift from the formats the library actually serves and from the others. The test should take its pairs from the one shared list of served format pairs.

Right now kAlphaChannelPairs in this test is a hand-written array of ten Pair entries. Six of them put an alpha format onto its colour format: Rgb565A onto Rgb565, Rgb555A onto Rgb555, Bgra32 onto Bgr24 and Bgrx32, and Rgba32 onto Rgb24 and Rgbx32. The other four put each alpha format onto itself. The other test files and benchmarks hold near-identical literals. The implementation builds its pair table separately, so nothing ties the test to what is really served. kKeyedPairs already points at format_pairs::kBlend, and Pair is already FormatPair. The natural fix is to make kAlphaChannelPairs a reference to format_pairs::kAlphaComposite, the way the other test's kServed will.

Before switching, I have to confirm that kAlphaComposite holds the same ten pairs in the same order. Any test names or seeds derived from the index then stay stable. The loops only iterate the array, so a reference to a constexpr array should work unchanged. I should also check that format_pairs is reachable through this test's includes. The test itself should still exercise every pair and catch any pair dropped from the shared table.